A request today can only be bounded by its idle time-out, or by a resource time-out set on the whole session. A backend that trickles a byte every few seconds keeps a request alive indefinitely. Callers need a per-request overall deadline, set with `setTotalTimeoutInterval`, that fails the request as timed out once it passes, whatever the idle time-out is.

Each URLRequest carries a `timeoutInterval`. As I understand it, that interval resets whenever data arrives. The only existing bound on a task's whole lifetime is the session-level resource time-out, which the test just before this one covers. A session is shared by many kinds of work, so raising that limit for one caller affects every task on it. The network layer wants to cap every API request at an overall deadline even while bytes keep coming, so the limit belongs on the request itself. URLRequest needs the new setter, and the session's task loop has to enforce whichever deadline runs out first.

The test should show that the total limit wins over a much longer idle limit. A server that accepts the connection and never responds is enough for that. With the idle interval at ten minutes and the total at 250 milliseconds, only the total deadline can end the task in a reasonable time. The test should expect `URLError::timedOut`, the same code a resource time-out reports, and not a generic failure.